A NOR image of only three 256-byte frames (768 bytes) holds no check values, yet the transfer window reports it as "不是6到256个整页", as if it had been checked. It should say plainly that it cannot check the file, and give the file length and the expected size, as compare does for such files.

The image check now refuses files that hold nothing to check instead of listing a problem for them. Empty files, NAND files with no block, and NOR files too short or too long to hold the check values all get "无法检查 (…)" with a reason that gives the file length. A 768-byte NOR image probably falls below the offset of the NOR check sum, so it lands in that refusal. The five-page case in the check's own tests still reads "不是6到256个整页", so the old wording remains for files long enough to carry the values. The transfer window probably just shows the check's verdict, so I expect its code to need no change; only the window test's expectation for the "NOR, 3 frames" row moves.

That row should pin down the full new text: "检查: 无法检查 (文件长度为768字节,应为6到256个整页(每页32768字节))". It should also keep the second expectation, "tolvar verify-nor", so the warning box still suggests the NOR verifier for an image it refuses. The stale-sum NOR row and the NAND rows keep their current texts. The new line is long, so I wrap it the way the NAND rows are wrapped.